On Windows, "save as" to a file whose UTF-8 name contains Cyrillic letters, such as "Прошивка.bin", does not notice that the file already exists. It overwrites the file without asking "Перезаписать существующий файл?". Saving should ask first for any existing file, whatever its name is spelled with, and answering No should leave the old file untouched. A Windows test should pin this down.

SaveBufferAs takes the chosen name as a UTF-8 std::string and passes it straight to std::filesystem::exists. On Windows a path built from a narrow string is read in the active code page, not as UTF-8. For a Cyrillic name the check probably looks for a file with a garbled name, gets false, and goes ahead without asking. Reading and writing go through FileIo, which already spells names correctly, so only this existence check is out of step. The fix is to build the path with the project's FilePath helper, the same conversion the file routines probably use, and not convert by hand at this one call. That way the existence check and the write always agree on which file a name means. The failed check still uses an ignored error_code, so an unreadable directory still reads as "no file". That part does not change.

In the Windows file test I want a case that first writes 8 bytes of 0x33 to "Прошивка.bin" in a scratch directory. It then sets up a FakeImage holding other data, answers No to the question, and calls SaveBufferAs with that path. The test checks that the call returns false, that exactly the overwrite question was asked, and that the file still holds its original 8 bytes. The test needs the MemoryImage, SaveBuffer and FakeView headers.